The text-parsing helpers can only read a signed integer into a `long long`. Callers that hold 32-bit fields have to parse into a wide temporary, check the range themselves and then narrow the value. That check gets repeated at each call site, and it is easy to forget or get wrong, which lets out-of-range input wrap silently. I want `GanzzahlLesen` to also accept a 32-bit signed target. Input that parses as an integer but does not fit in 32 bits should be reported as a failure, and the target should be left untouched in that case, just as it is for malformed text today.

Today `GanzzahlLesen(std::string_view, long long&)` trims the text with `Beschnitten`, then runs `std::from_chars` into a local. It rejects any error or leftover characters, and only writes to `wert` on success. This is a good contract: on failure the caller's value is untouched. The need is the same behaviour for an `std::int32_t` destination. Today a caller has to widen, check and narrow by hand, or worse, call with a `long long` and cast without checking.

The simplest correct approach is an overload taking `std::int32_t&`. It delegates to the existing `long long` version and then checks the range. I could instead call `from_chars` directly into an `int32_t`, since `from_chars` reports `result_out_of_range` on its own. But delegating keeps one place for the trimming and the full-consumption rule, so the two overloads can't drift apart on whitespace or leading `+` handling. The range test `w < INT32_MIN || w > INT32_MAX` rejects anything outside the 32-bit range. Only after it passes do I `static_cast` and assign. The write-only-on-success guarantee therefore carries over: the inner call writes to the local `w`, not to the caller's variable.

Edge cases to think about. The exact bounds INT32_MIN and INT32_MAX must be accepted, and one past either end must fail. Text too large even for `long long` already fails in the inner call. Whitespace and an explicit `+` should behave exactly as in the wide version, because the trimming is shared. One overload concern: `std::int32_t` is probably `int` on the targets here, so a call with an `int` lvalue picks the new overload. A `long` variable would match neither exactly and would fail to compile. That is acceptable, but if callers use `long` it still needs a look. The header that declares `GanzzahlLesen` must get the new declaration. `INT32_MIN`/`INT32_MAX` and `std::int32_t` need `<cstdint>`, which I should make sure is included rather than relying on a transitive include. Call sites that currently narrow by hand can probably switch to the new overload, but I'll check each one before touching it.

While I'm in this file, I'll also wrap several long one-line loops and the `to_chars` call onto separate lines, and expand the one-line `Runden`. These are layout-only edits. `Festkomma`, `Formatieren` and `Beschnitten` behave exactly as before.

Tests should pin these cases: "2147483647" and "-2147483648" parse into the 32-bit target, and "2147483648" and "-2147483649" return false. A preset target value survives a failed parse. Surrounding spaces or tabs and a leading "+" are accepted as in the wide version, while "+-5" and trailing garbage such as "12x" are rejected.